When the update service answers with a SOAP fault, the failure carries the fault's whole text, and a message box shows all of it. A long or many-lined fault, even one a megabyte long, makes that box unreadable or unusable. Users should see only a short excerpt that makes clear it is cut, while the full text still goes to the log.

Today the client probably passes a fault's text straight into its failure signal, so whatever the service sends ends up in the message box. I want one static helper on UpdateServiceClient that turns a fault text into its short form. It takes at most FaultLines lines (three) and at most FaultLineChars characters per line (160), and it stays pure so it can be tested without any network. A static function is better than cutting inside the reply handler because the rule can be checked directly, and the dialog code and the log path can each choose which form they use. The header comment already says the whole text goes to the log.

The test has to pin down the edge cases exactly. A short fault stays as it is. Blank lines are dropped and each line is trimmed, so "one\n\n  two  \n" becomes "one\ntwo". When more than three lines remain, the third is followed by " …" with a space. One 500-character line is cut to 160 characters followed by "…" with no space. Empty text stays empty. I add this as a data-driven test next to the existing failures test.